The numeric suffix that project_folder_name picks for a board's folder is worked out inline, deep inside a function that also reads and writes the projects registry. Because of that, the collision-avoiding number choice can't be tested on its own. I want that choice exposed so it can be tested directly against a hash and a set of numbers already taken. The numbering behaviour for users should stay exactly the same.

Today project_folder_name hashes the board id with fnv1a32 and starts from 100 + hash % 900. When any folder names are recorded, it collects the trailing number of each existing name into a std::set. It then walks up to 900 candidates, 100 + (hash + k) % 900, and takes the first one not in that set. If all of them are taken, it keeps the default. Testing this means setting up a registry on disk, so the wrap-around and exhaustion cases are awkward to reach.

I'll move the logic unchanged into folder_number(hash, used, any) and declare it in the header next to fnv1a32. That header then needs <set>, and the source file can stop including it itself. I'll keep the early return inside the loop, and when nothing is free it falls back to 100 + hash % 900, so behaviour matches the old code. The sum hash + k is cast to uint32_t, so it wraps at 2^32 before the remainder is taken. A comment should say this, since a wider type would change the results near the top of the range. Tests should cover four cases: any false ignoring used; skipping over taken numbers and wrapping from 999 back to 100; a hash near UINT32_MAX; and a fully used set returning the default.